When one tick changes controls far apart, for example a knob at the top and a step LED at the bottom, the editor repaints one rectangle that covers both and the whole panel between them. Each frame should repaint only the separate areas that changed, so typical frames cost less. The result must still look the same as a full repaint.

Right now the editor records the last tick's dirty area as a single juce::Rectangle<int>. The change computation unions every changed control into that one bounding box. The benchmark rig reads derniereZone(), counts its width times height as dirty pixels, and clips painting to it. With the editor switching to a RectangleList for zoneDuChangement and derniereZone, this benchmark has to follow. Its paint helper takes a const RectangleList<int>& and passes it to reduceClipRegion. The dirty-pixel counter sums the area of each rectangle in the list. It no longer takes one width and height. The list is held by reference because derniereZone now returns a const reference.

On the editor side, drawKnobs is probably no longer driven by a clip rectangle and takes a per-knob flag vector instead. The tests should pin down three things. A knob plus a far-away step LED must give two rectangles whose total area is far below their bounds. No change must give an empty zone. Partial repaints over several frames must match a full frame pixel for pixel below the bar.